A macro loop can spin for ever: by design nothing stops it, and a loop pass that evaluates no forms costs nothing that could be counted. That makes fuzzing the interpreter hang. When a caller sets a work limit for one outermost form, every loop pass should count against it, so a runaway loop stops with an error instead of hanging. Without a limit, behaviour stays the same.

The interpreter is gaining an optional per-outermost-form step budget. `interpretForm` takes a step on entry, `Interpret` resets the counter for an outermost call, and going past the budget sets `mliStackOverflow`. `runLoopPass` walks the body forms from `first` to `count`. When the body is empty, or when `first` is not below `count`, a pass never enters `interpretForm`, so nothing is counted and the loop still runs for ever. I make each pass take a step before it touches any form, and return false when the budget is exceeded. That false is the failure path `runLoopPass` already uses, and the error is already set. Counting passes in the loop drivers themselves would mean touching every caller, so charging the step inside the shared pass helper is simpler. A negative budget still means unlimited, so existing macros behave as they do now.

While in this file I also build the `_N` capture names in `MLIPrex` in a small stack buffer with `snprintf` instead of a `std::string`. Sixteen bytes hold an underscore plus any int. A test should set a small budget, run a loop with an empty body and check that it ends with `mliStackOverflow`. It should also check that the same macro run without a budget is unaffected when it terminates normally.